When launched from some desktops, the application starts with a low soft limit on open files. Jobs that open many files can then fail by running out of descriptors. At startup, the program should use whatever open-file allowance the system permits, so these jobs run reliably.

Right now main sets up the args and the window config without touching the process's resource limits. So the app inherits whatever RLIMIT_NOFILE soft limit the launcher gave it. Some desktop environments set that soft value far below the hard ceiling. Jobs open many files, so they can hit the soft cap even though the system would allow more. The fix is to raise the soft limit to the hard limit before anything else runs. I'm not trying to go past the hard limit, which would need privileges, and I'm not picking a fixed number. Matching rlim_max is the most an unprivileged process can get.

If getrlimit fails, or the soft value is already at or above the hard value, I leave things alone. A failing setrlimit is ignored too. The analyses are meant to cap their own descriptor use no matter what the limit is, so this raise is only extra headroom, not something correctness depends on. A quick test would launch with a lowered soft limit and check that, after startup, the soft value equals the hard value.